The UTF-16 to Latin-1 narrowing used for help texts and tooltips is written out twice, once in LanguageHelpTexts::HelpTextFor and once as a private helper in the world gumps code. I want one shared conversion in the gumps text module so both places narrow text identically and future fixes land once.

Right now LanguageHelpTexts::HelpTextFor takes the optional u16string from languages_, reserves a std::string, and pushes each code unit as a char when it is below 0x100, otherwise '?'. WorldGumps has an anonymous-namespace Narrow doing exactly the same before building a CTooltipGump. The ASCII fonts expect Latin-1, so the rule belongs next to the font text helpers in gumps/bitmap_text rather than in either caller. I'm declaring it there as Latin1FromUtf16 taking a u16string_view, which needs <string> in that header, and defining it beside BlitInto.

Both callers then just include bitmap_text.h and call it. The world gumps anonymous namespace ends up empty, which is harmless. Behaviour must not change: a test should check that a character at 0xFF passes through, that one at 0x100 or above becomes '?', that an empty input yields an empty string, and that output length equals the number of UTF-16 code units. Under this rule a surrogate pair therefore becomes two '?'.